Turning to the Browse page today only resizes the browser view, so the preview does not show what is in the editor. Switching to Browse should show the current document's text, even when the preview file beside the document cannot be written.

Right now pgpEditorChange only resizes webBrowser to fit pgpEditor, whichever page is active. Nothing carries the editor's text to the view. When the active page is shtBrowse, I take the record for tabFileList's current tab from DocumentList and write mmoEditor's linesText to a fixed temporary name in that record's Directory. Then I navigate the preview there. I write the file with ReplaceFileWhole rather than opening and truncating it in place, because a link left under that name must not be written through. If the write fails, I tell webBrowser to serve the bytes from memory under the same path. The navigation then still shows the text, and the failure is not reported to the user.

Edge cases are a directory the user cannot write to and a large document. The new benchmark times the first turn with a 5 MB page, when the engine starts. Tests should pin that Browse shows the editor's exact bytes, that a pre-placed link's target is left untouched, and that the unwritable case still loads the page.